Opening and reading a card for the editor or the summary costs an fstat plus at least one read, even for small cards that fit in a single read. Small cards should load with one read and no fstat. An entry that stops being a regular file after listing must still yield no card, without blocking.

Today this test opens each listed name with OpenForName, checks that reading the head fails, and then expects a second folder.Open(name) to refuse the entry, because Open checks the file when it opens it. Once Open probably opens cards unchecked (no fstat), that assumption no longer holds. A folder put in place of Skill2.wid would open fine, and the refusal has to come from reading it. ReadWidCardUnchecked gives that refusal: a failed single read leads to RegularFile::Check, and a file that is not regular is closed.

So I change the test to call folder.Open, read the head as before, and pass the file to ReadWidCardUnchecked. The test then asserts that file.IsOpen() is false. That pins down the promise that matters: an entry that changes after listing ends closed and gives no row, and the returned code means nothing. The file can no longer be const, and the test needs the WidReader header.